The memo editor, the description preview window and the icon maker are still global classes. Each still offers a second way to reach its single kept instance: `instance(owner)` and an `Edit` overload that take a widget and work out the kept windows from it. Every caller now has the kept windows at hand. The owner-based routes should go, and these dialogs should live with the rest of the core code in its namespace.

Today TFEditor, TFHTMLView and TFIconAuto each have two entry points. The first is `kept(platform::KeptWindows&)`, which builds the dialog as a child of the main window. The second is `instance(QWidget *owner)`, which calls `KeptWindows::forOwner(owner)` and parents the dialog to `core::keptWindowOwner(owner)`. TFEditor also has an `Edit(QWidget *owner, …)` overload that goes through `instance`. Both paths fill the same kept slot but pick the parent differently, so the first caller decides which parent the dialog gets. I want only the kept-windows path to remain. I'll drop `instance` and the owner overload in both the headers and the sources, and fix the header comments that point to `instance(owner)`, including the `Edit` parameter description.

I'm also wrapping the three classes and their definitions in `namespace core`. In TFIconAuto the anonymous namespace then nests inside `core`. Callers in other folders haven't moved over yet, so each header ends with a `using core::X` to keep the bare names compiling. That is easier than touching every caller in one go. Any remaining caller of `instance(owner)` or the owner `Edit` will fail to compile, which is the point, and each one needs to be switched to `kept`. The HTML editor test should name the classes with the `core::` prefix. It should keep checking that `Edit` through the kept windows still returns the edited text and that the preview's geometry round-trips.